The widget progress monitor tests build their page and its bar and labels as soon as the fixture object exists, which is before the test's Qt application is set up. Widgets made without a live application are not valid, so these tests can abort or behave erratically. The page controls should come into existence only once the application is up and be gone before it shuts down.

The fixture holds the page as a plain QWidget member. It creates the QProgressBar and three QLabels in default member initializers, parented to that page. Those run when the fixture is constructed. That is before gtest calls SetUp, and QtTest::SetUp is probably where the test's application gets made. So every widget exists before any application does. Teardown has the mirror problem: the page member is destroyed after TearDown, which is likely after QtTest has torn the application down.

I'll keep the page behind a std::unique_ptr. I'll make it and its child controls in an overridden SetUp, right after calling QtTest::SetUp. In TearDown I'll reset the page before calling QtTest::TearDown, and the children go with it because they are parented to it. The raw control pointers start as nullptr. Tests that take the page's address must switch to page.get(), such as the one parenting its QPlainTextEdit memo. Other tests in this fixture that use the page directly need the same look. The existing tests already pin the behaviour: they should run cleanly with the controls attached to a live application.